A particle emitter on an animation element that has run its course is still updated and drawn every frame, for as long as the element's emitter flag stays active. Once an emitter is finished, the sprite should stop updating and drawing it, so dead effects cost nothing and are never rendered.

Today dessinerAE flushes the batch, places the emitter at the transformed key origin and draws it. It does this whenever effects are enabled, el.bEmetteurActif is set, el.pParticules exists and the particle service is active. majEmetteurs calls majTout under the same flag-and-pointer check. Neither function reads CParticules::bFini, so a finished emitter keeps getting updated, and each draw still costs a ctx.lot.vider() flush that breaks batching. I add a !bFini guard in both places. I could clear bEmetteurActif when the emitter finishes, but bFini already records that state on the emitter. Reading it directly means I don't have to work out who owns the flag.

In dessinerAE I take a single emetteur pointer: pParticules.get() when the flag is set, otherwise null. That keeps the condition readable. It also means the batch is not flushed for emitters that will draw nothing. A test should pin down that a finished emitter is neither updated nor drawn and causes no batch flush. It should also check that a live emitter behaves as before. Whether anything can reset bFini to restart an emitter still needs a look.